The picture editor has no way to put text onto a picture. A text tool is wanted that lays typed text over the picture as ink. Its dark pixels should mark the picture and its light ones should leave what is underneath visible, so words can sit on a drawing without blanking a rectangle around them.

Today the only way to lay one picture over another is PasteOver. It copies the source's light pixels as well as its dark ones, which is right for a pasted selection. For rendered text it would punch a light box into the drawing. I need a sibling next to PasteOver in this header with the same signature and the same return of the clipped area. It darkens a target pixel only where the source is dark and never lightens anything. Clipping should match PasteOver: intersect the placed rectangle with the whole target, so text hanging off an edge or starting at a negative point stays in bounds.

The editor then floats text the way it floats a paste. A flag picks the ink form in placeFloating, so moving the text keeps the picture showing through, and the flag is cleared wherever floating ends. I would also add a way to cancel floating pixels without an undo step. A test should pin down that light source pixels leave dark target pixels dark, that clipping at the edges holds, and that random tool sequences including text stay consistent.